The rename-run tests keep everything in one file: the shared test fixture, checks of portable renaming behaviour, and checks that only make sense on POSIX systems, such as dangling symlinks, dot-prefixed hidden files, raw non-UTF-8 byte names, over-long names and folders swapped out mid-run. Because of this, the portable checks cannot be built or run on their own, and other test files cannot reuse the fixture. I want the portable behaviour checks to be platform-neutral, with the fixture shared so a separate platform-specific suite can use it. No check should be lost.

Right now `RenameRunTest` is defined inside this test file. It creates a `Notes` folder in a `TempDir` and uses a `WorkingDirectoryGuard`. It builds `RenameRun` requests through `request()`, collects progress callbacks, and turns an `EInOutError` into its code in `failingCode()`. Next to it sit tests that need POSIX. `AnUnlistedEntryHoldingTheFirstNewNameStopsTheSecondPass` calls `symlink` and relies on a leading dot meaning hidden. `ANewNameTooLongFailsWithoutTruncation` expects code 206 from a 260-byte prefix. `ManyFilesAndAnyBytesAreRenamedInListOrder` writes names containing invalid UTF-8 bytes. `FoldersSwappedDuringTheRunCannotSendFilesElsewhere` plants a directory symlink. These are why the file pulls in `sys/stat.h` and `unistd.h`.

The fixture itself is general, so I want to move it into a shared header that more than one test file can include. That header has to bring its own dependencies: gtest, `in_out_error.h`, `listing.h`, `rename_run.h`, the temp-dir and working-directory helpers, and the `Names` alias, because the remaining tests here use `Names` without defining it. The fixture currently hard-codes `platform::PosixFileSystem`, and I still need to check how the header picks the file system. The alternative is to wrap the POSIX tests here in preprocessor guards, but that would keep the file a mix of both kinds, and a separate suite could still not share the fixture.

For the first POSIX test, I keep the part that is portable: an unlisted subfolder named `Note1.txt` blocks the second pass. It must still fail with 183, leave `a.txt` and `b.txt` inside `tmp1`, leave the folder holding exactly `Note1.txt` and `tmp1`, and record no progress. The dangling link and the hidden `.1.txt` cases go to the POSIX-specific suite, as do the too-long-name test and the folder-swap test. I have to move those faithfully so that nothing is dropped.

The many-files test changes focus. It keeps 120 files but loses the three odd-byte names and the multibyte prefix. I name the files `f<i>.DAT` so that extension lowering is still exercised, and rename with the prefix `Note_` at width 3. I write the expected names with `snprintf` using `Note_%03zu.dat` rather than going through `newFileName`. That way the test states its expectation directly instead of reusing the code it is checking. This needs `<cstdio>`.

Because the width-3 names are zero-padded and share one prefix, `Note_001.dat` through `Note_120.dat` sort in the same order they are produced. So the `std::sort` on the expected list, and the `<algorithm>` include, can go. The comparison against `entries()` still assumes that `entries()` returns names sorted. Each file's content must still equal the listed name it started from, which pins list order. The progress count must still equal the number of names.

`<filesystem>` and `<map>` stay because other tests in the file still use them, and so do the `fs` alias and the `Operation` alias for the fault-injecting file system. Once this is done, the file should build with no POSIX-only headers. The moved tests should pass unchanged in their new home, with the same error codes (183, 206, 3) and the same directory states they check today.